Each pattern reader handles lines in its own way. The own-format reader, the Life reader and the RLE header reader each have their own blank test, their own length limit and their own line-end handling, so the same file can be read differently depending on its format. They should share one line-handling behaviour so that reading stays consistent and each reader still holds only one line at a time.

Today readOwnPattern builds a LineReader from the istream with MaxPatternLineLength, which is 4096, and uses a local isBlankLine that checks for spaces and tabs. The Life reader has its own nextLine, with a 64 KiB cap and its own treatment of a lone CR. The RLE reader counts CR as a blank and uses its own header limit. I am moving these into LineReader. It will take a streambuf, carry one MaxLength, and offer a LoneCr choice, so the Life reader can keep treating a lone CR as a line end. The shared isBlank also goes there. The reader takes the buffer by reference, so a null rdbuf() must not reach it; I check for that first and return Stopped.

In this file I drop isBlankLine and test the line with std::all_of over isBlank. That still counts an empty line as blank. One detail: a CR that is not followed by LF now stays part of the line under InLine, so how the number parser treats a trailing CR probably still needs a look. The header comment must point to LineReader::MaxLength instead of the removed MaxPatternLineLength. Tests should pin down these cases: blank and tab-only lines give empty cells, CR LF and LF both parse, a line longer than MaxLength stops the read, and a stream with no buffer stops without crashing.